Three problems in the configuration dialog need fixing. When "run at startup" is ticked, the dialog stores the program path in the Run key unquoted. The installer writes it quoted, and an unquoted path with spaces, such as one under Program Files, can be misread at login. Holding F1 opens the help page again on every keyboard repeat, when it should open once. If the dialog ever fails to open, the tray's "configuration is open" flag stays set, so Configure can never be opened again. Each case needs a test.

Right now CommitControls hands programPath straight to AddStartupEntry. The Run value ends up as a bare path. The installer writes the same value in quotes, so the two disagree, and Windows can split an unquoted path with spaces at the first space. I want the dialog to write exactly what the installer writes: the path wrapped in double quotes. The existing test FitShownForFiveAndStoredAsTenDisabledListKeepsItsIndex reads runKey "Backlume" and compares it to programPath, so its expectation becomes the quoted form. I'm putting the quotes at the call site rather than inside AddStartupEntry. Other callers of AddStartupEntry may already pass quoted strings, and that still needs a look before touching the helper.

For F1, ConfigDialogProc calls ShowHelp on every WM_KEYDOWN with VK_F1. A held key sends repeated key-downs with bit 30 of lParam set, meaning the key was already down. That bit is what I want to check. The image-select dialog has the same handler, so I'll add a small IsAutoRepeat helper in ui/KeyNames and use it in both places. A plain bit test repeated inline would also work, but a named helper reads better and can be unit-tested on its own. The helper's tests should cover four cases: a fresh press is not a repeat, a held key is, and the release values decide on bit 30 alone. With bit 31 only, it is not a repeat; with bits 30 and 31 both set, it is. In the dialog test, after the real F1 opens help, I'll send three WM_KEYDOWN messages with bit 30 set and expect that nothing further was shell-opened.

The third problem concerns configOpen. The tray window sets it before calling RunConfigDialog, and it is probably only cleared when the dialog closes normally. If creating the dialog fails, nothing clears it, and Configure stays dead for the rest of the session. RunConfigDialog needs to reset configOpen when creation fails, so that path needs editing too. I still need to check exactly how it reports failure.

To test this I need a dialog that really fails to open. An owner handle that is not a window should make creation fail, so I'll pass an arbitrary bogus HWND with configOpen already true. If a dialog appears anyway, the test must close it rather than hang, and then assert that the setup didn't hold. After that, configOpen must be false, and a normal WithConfig run must reach the dialog. I'll give this test its own anonymous namespace block after the existing one.

While I'm in here, some failures are currently silent: Registry writes, key creation, adding the tray icon and registering hotkeys all ignore their return codes. I'll log each failure with its error code through BL_LOG so that a missing hotkey or tray icon can be diagnosed. Behaviour is otherwise unchanged, and the menu keeps working when a hotkey is taken.